The document code reaches its view host and its prompt service through process-wide singletons. When no host is registered, cartouche refreshes and error messages are silently skipped. That makes documents hard to test and hides missing wiring. Each document should use the host it was created with, so refreshes and prompts are reliable and can be observed in tests.

In the comparison code, comparisonChanged asks ViewHost::instance() for a host and refreshes the cartouche only when one exists and shows it. compareWith reports a UserError through UserPrompts::current(). The rest of CMareluneDoc does the same: notifyChanged and loaded also go through the null-checked singleton. A missing host therefore turns into silent no-ops. A test cannot substitute its own host or prompts without touching global state.

Since the constructor is to take a ViewHost& stored as host_, I switch this file to host_ and drop the views/ViewHost.h include here. I assume the header now brings it in. The error goes through the document's prompts() accessor, probably backed by the host. I keep the isCartoucheShown guard, so a hidden cartouche is still not refreshed. Every place that builds a document must now pass a host. The views likewise move to a host() that returns a reference. A test with a fake host should check that a failed compareWith records exactly one Error message. It should also check that starting or stopping a comparison bumps the cartouche refresh count only while the cartouche is shown, and that overlaysChanged is still emitted.